Every file that loads or creates bitmaps, bitmap arrays, palettes or fonts writes its own small deleter struct, or calls destroy by hand, to free the result. The same boilerplate is repeated and easy to get wrong. Each of these types should offer one standard owning pointer that callers and tests can reuse.

In this test file, an ArrayDeleter struct wraps GFXBitmapArray::destroy, and ArrayPtr is a unique_ptr over it. The pbmp helper creates a 1 by 1, 8-bit GFXBitmap with a raw pointer, writes it, then calls GFXBitmap::destroy itself. Other test files and the PNG and palette converters carry near-identical deleters under different names: BitmapGone, ArrayGone, PaletteGone, PaletteDeleter. The cause is that the headers expose load, create and destroy but no owning type. So I am giving GFXBitmap, GFXBitmapArray and GFXPalette a nested Deleter and a Ptr alias. GFXFont, whose objects are plain deleted, gets Ptr as a default unique_ptr alias. Each header then needs memory included.

I keep this file's ArrayPtr name as an alias, so loadFrom and the other uses stay untouched. pbmp holds the bitmap in GFXBitmap::Ptr and drops the manual destroy, which also frees the bitmap if write throws. The bytes come out the same, so the existing tests should pass as they are. The other call sites need the same swap, and a header-only change like this mostly needs a clean compile to confirm it.